Propagating a long run of local changes (folder creations, removals, renames) is slow, because the scheduler starts too little per event-loop turn. Scheduling should start many jobs per pass. The composite group job must hold up under that. A group that is asked again and again once it is empty must still finish exactly once. It must not finish while new work, such as a conflict-copy upload, has just been appended. Sub-jobs it still holds when it is destroyed must be freed.

Today `PropagatorCompositeJob::scheduleSelfOrChild()` queues a call to `finalize` every time it finds its to-do lists, its tasks and its running jobs all empty. That was tolerable while each pass started at most one job. The propagator is now moving to a loop that calls the root job's `scheduleSelfOrChild()` repeatedly until the request slots are full. It is bounded by a start count and a time budget. A finished group is then asked many times in one pass, and each time it queues another `finalize`, so it would finish more than once. The queued call also runs a turn later. In between, work can be appended to the group, for example the upload of a conflict copy, and the group would then close with a job still pending. I keep a flag so that only one deferred finalize is outstanding. The deferred slot clears the flag and checks the lists again. If they hold work, it asks the propagator for another scheduling pass instead of finishing. I leave `finalize` itself unchanged, since it probably has other callers that should not see the flag.

The destructor is defaulted now, so jobs never started or still running at teardown are probably leaked. Finished children have already left the lists when they were handed to `deleteLater()`, so deleting what remains in `_jobsToDo` and `_runningJobs` cannot delete a child twice. The propagator's destructor should reset the root job first, while what the jobs reach is still alive. Tests should pin down three things. A group asked repeatedly while empty finishes exactly once. A job appended while the finalize is pending still runs, and the group finishes after it. Destroying a group mid-run frees its pending jobs without a crash.